The comment on the document-open tries says they ride out a moment when another program holds the file. Since the document is fully fetched before the list is worked, that reason is misleading. The comment should give the real reasons the tries exist and run without pauses.

The comment above kDocumentOpenTries claims the 31 tries exist to wait out another program holding the file. It also says the document is fetched first and the transfer blocks until the copy is whole, so nothing else should be holding it by then. A failed open then means the file is missing or unreadable, and the next try hits the same failure. The stated reason therefore does not hold, and a reader could be misled into adding pauses or raising the count to fix lock contention that does not happen.

I am only rewriting the comment, not changing the value or the loop. The count and the notice for each try after the second stay because the page observes them, so changing them would change what users see. The no-pause reasoning still holds: the engine runs on the container's thread, and a pause would freeze the page. No behaviour changes, so nothing new needs testing.